When the transform window runs a command on a table, the progress bar only spins and shows no position. This holds both while the grid is being read into the table text and while the computation runs. On a large table the user cannot tell whether it will take seconds or minutes. Cancel also leaves the computation running in the background until it ends. The bar should show real progress through both phases, and cancelling should stop the computation promptly rather than let it finish.

Today RunTable sets the bar to the busy range (0, 0) because the command gives no sign of how far along it is. It then reads the grid in slices of kSliceRows. Once the last slice is in, it hands a job to worker_.Start. That job calls RunCommand(command, parsed, read) and ignores the Control it receives. So there are two phases with no visible position, and a computation that cannot be interrupted.

The reading phase is easy to make determinate. I set the range to the input's rowCount, using at least 1 so an empty grid does not fall back to the busy bar. In readSlice I set the value to `end` after every slice that is not the last. For the computation, RunCommand now takes a RunControl. Its progress callback receives a fraction on the worker thread, and its cancel pointer is checked every few thousand rows. I connect progress to control.permille, storing the fraction times 1000, and point cancel at control.cancel. Once the text is built, I switch the bar to 0–1000 and pass a third callback to worker_.Start that updates the bar. Negative permille values are skipped, probably because the worker uses them as "nothing reported yet". I would rather reuse the worker's existing permille and cancel fields than add a second channel or poll from the window; the worker's own code should still be checked to confirm it delivers this callback on the GUI thread.

A cancelled run throws RunCancelled. RefusalMessage rethrows it, so it must be caught before the std::exception handler, or it would turn into a "计算失败" refusal. Catching it leaves outcome empty, because the cancel path has already told the user. A test should pin down three things: a run cancelled partway produces neither a result nor a refusal, results with and without a RunControl are identical, and reported progress never decreases.